Saving the chart as an image works only through TGForm's "save image" button. The logic that checks the file extension, writes the file safely and builds the error message sits inside the form. I want it callable from elsewhere with the same checks and messages, so other entry points don't duplicate or drift from it.

Right now TGForm::SaveImageClick asks for a path. It calls imageKindOf and, if the name does not end in .png, .svg or .pdf, shows an error saying so. Otherwise it passes chartImageBytes to writeFileSafely and reports any failure with the path and the reason. None of that depends on the form beyond the dialogs, so it belongs next to chartImageBytes in the chart image module. I'll add saveChartImage(ChartView&, const QString&) there, returning an optional message. The caller then decides how to show it, rather than the helper taking a dialogs object. That keeps it usable without UI, for example from tests or other actions.

The messages must stay word-for-word the same. The form shrinks to one call plus dialogs.error. The SafeWrite include moves from the form to the image module. Tests should pin down three cases: a bad extension returns the extension message with the path and writes nothing; a failed write returns the "Не удалось сохранить" text; a good path returns nullopt.